The `kavio_inference.halvic` extension module only initialises itself today and exposes nothing, so inference code has no network manager it can drive from its own asyncio event loop. The base `NetworkMgr` from `kavio_core.networking.network_mgr` runs remote calls itself, which conflicts with a caller that already has a loop running. We need an `InferenceNetworkMgr` subclass, importable from this module, whose remote calls hand the coroutine back for the caller to await. It also needs an awaitable way to stop the simulator manager and the remote skill, perceptor and controller managers in that order.

Right now the module body is just `kv::init_module` with the name "kavio_inference.halvic". There is no class and no methods. The base `NetworkMgr` probably drives its coroutines to completion on a loop of its own. That is where the event-loop conflict in async callers comes from. I'll import `NetworkMgr` with `kv::import_from`, re-bind it on the module, and build `InferenceNetworkMgr` over it with `kv::make_class`, so that subclass instances keep the rest of the base behaviour.

The central override is `_call_method(attr, *args, **kwargs)`. Instead of running the result, it calls `attr` and returns whatever comes back. For a coroutine function that is the coroutine object, and for a plain function it is the plain value. I'm writing it as a raw vectorcall-style `kv::Def` rather than going through `kv::def` parameter parsing. Arbitrary positional and keyword arguments just need to pass through to `PyObject_Vectorcall` using `args + 1`, `nargs - 1` and `kwnames` as they are. The one edge case is having no `attr` at all. There I raise a TypeError saying the required positional argument 'attr' is missing.

`stop_all` has to become awaitable too. I'll write it as a `kv::Coro` body. It looks up each of `call_sim_mgr`, `call_remote_skill_mgr`, `call_remote_perceptor_mgr` and `call_remote_controller_mgr`, calls `stop_all` on each one, and awaits the result before moving to the next, so shutdown runs in sequence and not concurrently. At the end it returns None. The method starts the body under the name "InferenceNetworkMgr.stop_all". The `KV_ID` entries for these names probably need adding to the interned-ID table. Tests should check four things: that `_call_method` returns an unawaited coroutine for async functions and plain values for sync ones, that the missing-attr TypeError is raised, that `stop_all` awaits the four managers in this order, and that it returns None.